The MP3 player can only start at a percentage and then play to the end of the file. To audition a cut we need to play an exact span of MPEG frames from the file's frame map. Playback should start at one frame and stop just before another, and a frame bound past the last frame should mean "to the end". The caller also needs to tell "the range played out" apart from an ordinary end of file, and the GUI needs to ask at any moment which frame is being heard. Without this, cut editing cannot be checked by ear.

Today a Session is built with a clamped percent. On the decoder thread it looks up the file's frame map, sets startFrame_ to map->frameAt(percent_) and decodes until the file runs out. heard_ counts frames whose sound the mixer has taken, popped off frameEnds_, and each step posts percentOf(startFrame_ + heard_, total_). When playback ends, finish() waits while the session is paused, sets the state to 0 and posts (100, 0). Nothing outside the decoder thread can read the heard position, and there is no way to stop early.

A percent is too coarse to address a cut, but the frame map already gives exact frame indices. So I will make the session take a small Range instead of a percent. The Range holds the percent, an optional fromFrame that replaces the percent, and an optional toFrame to stop before. playMp3 keeps its clamping and builds a Range from the percent alone. The new frame-range entry point fills in both bounds. Both entry points go through one private start() helper, which keeps the open, scan and session construction in one place. Adding a stop percent would have been the obvious extension, but it cannot hit frame boundaries on VBR files.

On the decoder thread, fromFrame is clamped to total_ and the stop frame is min(toFrame, total_), or total_ when there is no toFrame. If the start is already at or past the stop, the session finishes at once. In the decode loop, the check goes after the skip handling, so skipped frames are not counted. It asks whether startFrame_ + frameEnds_.size() + heard_ has reached the stop frame, which counts every frame already handed to the voice, heard or still queued. If so, it finishes instead of writing the frame's samples. That makes the played span exactly [from, min(to, total)).

finish() needs to say which way playback ended. When a toFrame was given, it posts the percent of min(toFrame, total_) with kRangePlayed as the second value. Otherwise it keeps (100, 0). The state still becomes 0 first, and a cancelled session still posts nothing.

For the heard position I add an atomic heardFrame_. It uses all-ones as a sentinel meaning unknown, which holds until the map is read. It is stored as startFrame_ right after the start is computed, and as startFrame_ + heard_ each time a frame end is popped. The GUI thread reads it through Mp3PlayerService::heardFrame, which returns nullopt when no session is current. The value has to be atomic because the writer is the decoder thread.

Other code has to follow. The Player interface gains the two methods and the kRangePlayed constant. The deferring wrapper forwards them, and its heardFrame returns nullopt while no real player exists. The test fake records the frame calls. The position report handler reacts to kRangePlayed, and the plain play command clears any range mode.

A test should run several ranges on CBR, Xing VBR and headerless VBR fixtures, including one ending at the last frame and one whose bound lies past it. It should wait for the post carrying kRangePlayed and check that its percent is percentOf(min(to, t), t). It should also check that the state is 0 and that heardFrame equals min(to, t). Finally, it should check that the stream frames logged by the output sum to (min(to, t) − from) × 1152, and that heardFrame is nullopt after the test calls stopPlaying.